In the sender picker that opens when a new text entry is inserted, names containing tab-separated columns do not line up. Each column should start on a tab stop every 100 dialog units, which is 25 average character widths of the list font, so multi-column sender names read as a tidy table.

As things stand, the picker's list in TTextlistenForm, TntListBox1, is a plain QListWidget. It probably draws the tab character in its item text with Qt's default handling, not at a spacing tied to dialog units, so a second column does not sit at a fixed place. I want a tab stop every 100 dialog units. A dialog unit is a quarter of the average character width, so each stop is 25 × averageCharWidth of the item font. I'll do this with an item delegate on the list. It lets the style draw the background, the selection and the focus, then draws the text itself with a QTextOption whose tab stop distance is set to that width. The delegate's sizeHint also has to widen to fit the expanded text.

The test writes a sender file with "B" and "\tB", opens the picker, and grabs the viewport. It finds the first dark pixel in each row and expects the gap between the two rows to be 25 average character widths, give or take one pixel. Using the same letter in both rows keeps its side bearing from skewing the measurement.